The test helper that builds Mr. John Smith's proposal 1001 header writes out every field by hand. That copy duplicates what the writer's golden header file already holds, and it can drift from it. The sample header should come from that golden file, so that one source defines it and writing it back checks that it reads correctly.

Right now smithHeader sets each field by hand. It sets the number first and then puts in the price as 123450 cents, the date 2026-12-05, the account key "555-1234", and seven customer lines and seven site lines. The golden "header_writer.txt" that the writer tests compare against probably describes this same header. So the fixture and the golden file state the same data twice, and a change to one would leave the other stale. I can parse the golden file instead, using ProposalFiles::parseHeader(golden("header_writer.txt")).header, and keep only the number override. Tests that write this header and compare bytes then exercise the parse and the write together, which makes it a round-trip check.

One risk is that the golden file may not carry exactly the values the hand-built header had, such as the blank third customer line or the "Unit 2" site line. I still need to check that, along with the price and date, before I rely on it. The number parameter still defaults to "1001", and callers that pass another number keep the override. A test should confirm that writing smithHeader() reproduces the golden file byte for byte.